With the journal on, background logging still keeps every logged value in memory in the bounded queue as well as in the file. A burst of logging can therefore fill the queue and make a logging call wait, and memory holds values the journal already has. When the journal is on, a logging call should never wait and memory should hold nothing for those values: the sender should read them back from the journal. A flush should return only once the server has them. An exit that gives up should drop only the values that exist in memory alone, so the journaled ones can still be sent later.

Today this header holds `Outbox<T>`, a generic bounded FIFO. Its state lives behind a `unique_ptr` so that `forget_after_fork` can leave the parent's lock behind. `push` appends under the lock and, while there is no room, waits with the GIL released. `take` waits until a batch is due: `enough` entries, the oldest waiting `interval`, a flush up to its sequence number, or stopping. `done` advances `last_done`, and `flush` waits on `room` until `last_done` reaches the requested sequence. `abandon` drops and counts what is left. Every value goes through the deque, whether or not a journal holds it too.

That is the problem. A journaled value is already on disk, yet it also takes a slot under `capacity`. A logging call can block on room for a value that could simply stay in the file. I want the journal itself to act as the queue for its values. Each journal keeps counters (`written`, `taken`, `acked`), and the queue only needs to know which journals have unread values. For that the queue needs the concrete `Record` and `JournalRef` types, so I drop the template, rename it `Queue`, and include `state.hpp`. I also considered pushing a marker per journaled call into the existing deque. That keeps the code shape, but it would grow memory with every call and bring back the capacity wait. So I use a separate `waiting_` list of journals, kept under the same mutex and the same `changed_` condition. That way there is still a single place where the sender decides what is due.

`journaled` never waits. It adds the journal to `waiting_` if it is not already there, stamps `since`, and wakes the sender on the same rules as `push`: the first thing waiting starts the interval, and `enough` unread values end it early. `take` now returns a `Due`. Memory's entries go first, capped at `max`. Otherwise the first journal that is due is returned, after being moved to the back of `waiting_`, so several journals take turns. A journal with nothing unread is dropped from the list. The wait deadline is the earliest of memory's oldest entry and each journal's `since + interval`.

After a read, `read` removes the journal once `taken` has caught up with `written`. If values arrived during the read, their interval restarts now. The exception is when the sender stopped short of a backlog: then the journal stays due. `flush` now takes journal targets along with the memory sequence. It raises each journal's `flush_upto` and waits until `acked` reaches each target. `acknowledged` takes and releases the lock before notifying `room_`, so a flush that is between checking its predicate and sleeping does not miss the wakeup. On `abandon`, memory's values are dropped and counted, but journals only leave `waiting_`; their values stay in the files. `take` returns nothing when stopping only once both memory and `waiting_` are empty.

Other pieces follow from this. With the state held inline, `forget_after_fork` goes away. How a forked child gets a fresh queue still needs a look in the code that owns it. The namespace becomes `background`, and `py` must come from `state.hpp`. The sender must handle `Due`, read journals through the `Reader` that now takes a start offset and a limit, and report through `read`, `done` and `acknowledged`. For that, the journal file is opened read-write. Logging calls must call `journaled` instead of `push` when a journal is present. Flushes must gather targets.

Tests should check the following. With a tiny capacity, journaled logging never blocks, while non-journaled logging still does. A flush returns only after `acked` reaches its target, and returns false at the deadline otherwise. Two busy journals alternate. A drained journal stops being returned. Values written during a read wait a fresh interval. Stopping drains both memory and journals. Abandon counts only memory's values and leaves journal counters alone.